The updater can only install: a transfer or a replace. Once an update has gone wrong, nothing restores the backup it made. Users need a /RESTORE switch that brings back the newest backup. /RESTORE=list should name the backups, and /RESTORE="archive" should bring back one chosen backup.

Today the Switches struct carries display, mode, components, message-box suppression, log, help and check. None() is true only when every one of those is at its default, and Program uses that to decide whether to print the console exit line. To ask for a restore I want a three-way choice plus a payload. The choices are newest, list, or a named archive, so I add an enum with a kNone default and a string for the archive name as the user gave it. Three separate bools would permit combinations that make no sense. None() must also treat a restore request as a given switch. Otherwise a plain /RESTORE would not get the console exit-code line.

Elsewhere, Program::Run returns through Finish with the restore runner's code before the unattended/mode check fires, so /RESTORE with /SILENT needs no /MODE. Finish picks a restore-specific exit meaning. The parser itself still needs the new forms, including a quoted archive name. Tests should pin each form parsing to its enum value and None() going false for every restore kind.